The shared fuzz-harness header has grown piecemeal: its includes sit halfway down the file, the namespace is closed and reopened twice, and the top comment no longer says what the header provides. Seed writing also returns a boolean that callers have no use for, because when a seed is requested the process ends anyway. I want the header tidied into one coherent piece whose seed-writing contract is stated plainly.

Right now the header opens fuzzinput for asFile, closes it, includes modGlobalErrorHandling.h and modUserMessage.h in the middle, reopens the namespace for silenceReports, closes it again, and opens it a third time for writeSeed. I'll move those two includes up next to the Qt ones, keep a single namespace block, and rewrite the opening comment so it lists everything shared: the application object, the input as a file, quiet reports, and seeds from our own writers. None of this changes behaviour.

writeSeed returns false when FUZZ_SEED_OUT is empty. Otherwise it writes the file and ends the process, going by its comment, so the only value a caller ever gets back is false. That makes the bool misleading, so I'll return void and reword the comment: without the variable it does nothing, and with it the process ends there. Any harness that tests the result will stop compiling, so I need to go through all callers and make them call it as a plain statement. One check for afterwards: make-seeds.sh should still produce the same seed files, and a normal fuzz run without the variable should go straight on into the harness body.